Unpacking and listing decide each name's encoding entry by entry, so one archive can come out partly in one encoding and partly in another. I want the encoding chosen once per archive, from all the names in its manifest, and then used for every name in it. Stripped leading folders should be dropped only after each name has been converted to the local form, so that every separator counts as a separator.

Right now the context exposes `Style()`, `Problem` and its `options`, and callers reach straight into `options.names`, treating null as "bytes unchanged". The listing strips components first and converts afterwards. Unpacking converts inside `LocalPath`. Neither one ever sees the whole manifest, so a per-archive choice has nowhere to happen. I'll add two accessors on the context. `Names()` resolves a null `options.names` to `RawNames()`, so every caller stops null-checking. `NamesFor(names)` calls the new `options.chooseNames` hook when it is set and falls back to `Names()` when the hook returns null. Keeping the decision in the context gives the catalog and the unpacker one rule to share, instead of two copies of the fallback.

Elsewhere, the catalog has to collect all manifest lines before it shows any entry. It should hold back the "ends inside its manifest" and "line too long" problems until after those lines are listed, and leave `FolderEnd` entries out of the names it hands over. The unpacker gets a codec setter and converts before stripping. Tests should pin three things. First, a hook that returns a codec is applied to every entry of the archive. Second, when the hook returns null, or is absent, `options.names` is used, or `RawNames()` when that is null too. Third, stripping happens on names already in local form.